When the game runs in Danish, the dialogs Qt draws itself still show Qt's English texts. The file dialogs' buttons and labels, such as "Look in:" and "Cancel", stay English. They should follow the game's chosen language, Danish or English, so the interface reads consistently.

Today QtDialogs::message builds a QMessageBox, and QtFileDialogs::execute opens a Qt file dialog. Neither one installs a translator for Qt's own strings, so Qt falls back to English whatever the game's language is. Loading Qt's translation at startup would fix that, but it costs time on every start even when no dialog ever opens. Instead I let the language be recorded cheaply with setQtLanguage. Then each Qt-drawn dialog calls applyQtLanguage right before it is built, and the translation is loaded only then and only once per choice.

applyQtLanguage can return false when Qt's Danish files are missing. The dialog should still open in English, so the callers ignore the result. The test should pin down that Danish gives "Kig i:" and "Annuller", that English restores "Look in:" and "Cancel", and that switching back and forth works.